Typing in the data grid loses track of the row it belongs to. If a command moves the row set or removes the row while a cell is still open (cancelling a new row, deleting), the half-typed text lands in whichever row takes its place. A cell also accepts more text than its field can hold. Holding Enter on an empty new row keeps adding blank rows. After a refused save, the highlight moves away from the row that is still being edited. Dialogs and commands also need a way to keep or drop whatever is still being typed.

At present the grid does not track which cell an open editor belongs to. QTableView keeps the editor widget and commits its text to whatever index it sits on when the edit closes. When the row set moves on its own, the currentChanged/reset handler in followRowSet just calls setCurrentIndex, and the editor's text can end up in another row. That can happen through a command, a cancelled insert, or a delete that shifts a neighbouring row into the same visual position. moveAfterEnter always advances: to the next row if there is one, otherwise it appends in NextColumnAppend mode, so holding Enter on an untouched new row builds a column of blank rows.

I want to remember the editor's cell as a QPersistentModelIndex, editing_. I set it in an edit override only when the view actually enters EditingState, and clear it in closeEditor. Because it is persistent, it follows row insertions and removals, so I can compare editing_.row() with rows_.position(). From it, openEditor returns the live editor widget or null. The grid then implements PendingEdit through finishEdit(keep): commit the data if asked, close the editor with NoHint, and clear editing_. Since that path calls the base closeEditor directly, my override doesn't run, so finishEdit clears editing_ itself. The header promises that a refused value is reported and the cell keeps its old value, so finishEdit returns true and never holds a command up. Dialogs such as the pick lists can then drop typed text on cancel, and treat Enter in an open cell as ending that cell rather than as OK.

In the currentChanged/reset handler, when the row set has left the editor's row, I drop the editor before re-syncing the view. Keeping the text there would write it into a row the user is no longer on. I also listen to rowAboutToBeRemoved: if the doomed row is the editor's row, the editor goes first. The "about to" signal matters, because after the removal the view would already have handed the text to the successor. I considered relying on RowSet alone, but RowSet cannot see widget text; only the view can close the editor.

For length, plain line editors get setMaxLength from the field's width, but only when a field with that name exists and the width is positive. Lookup columns take the other branch and are left alone. For Enter, RowSet now has a modified flag. When the state is Insert and nothing has been set, moveAfterEnter stays on the row at the wrap column instead of moving or appending.

A save refused during a click or key move leaves the row set where it was, while the view has already moved its selection. After mousePressEvent and keyPressEvent I therefore reselect the current index if it is not selected. This is cheap and does nothing in the normal case.

Tests should cover these cases. Type in a new row and cancel it: the row that takes its place is unchanged and no editor remains. Delete the row under an open editor: same result. finishEdit(true) commits the text and finishEdit(false) drops it, and both clear the editing state. A cell refuses characters beyond the field width. Repeated Enter on an untouched new row leaves the record count unchanged. After a refused save via mouse or keyboard, the highlighted row matches the row set's position.